What-if (tentative) transactions count in every command-line forecast, and nothing lets me leave them out. I want a `--firm` switch for `--forecast`, `--summary`, `--chart` and `--report` that projects only the firm transactions. Without the switch, `--summary` should also show the firm lowest balance and the day it falls on, when the file has what-if entries. Then a scheduled check can tell "low only if the maybe-purchases happen" apart from "low regardless". The switch should follow the existing option rules, and the usage, help and exit-status text should describe it.

Today `ParseCommandLine` walks the words and rejects a repeat of any option named in its once-only list. It handles `--csv` as a bare switch: an attached value gets "takes no value". After the loop it checks that each option fits the mode. `--start` and `--months` need one of the projection modes, `--below` needs `--summary`, and `--csv` needs `--forecast`. `FormatSummaryText` builds labelled lines: lowest, the below-threshold details, then closing balance and date. It pads the labels to a common width. Nothing on the command line can see the tentative flag on a transaction, so every output mixes what-if entries in.

The switch itself copies `--csv`. I add it to the once-only list so a second `--firm` reports "--firm is given more than once". An attached value such as `--firm=yes` returns the takes-no-value error. A match sets a new `firm` field on `CommandLine`. Excluding the tentative transactions changes any projection, so `--firm` is valid with all four projection modes, the same set as `--start` and `--months`. I give it its own message, "--firm goes with --forecast, --summary, --chart or --report". Reusing the `--start`/`--months` message would name the wrong option. The bare mode and `--version`/`--help` therefore reject it.

For the summary, I considered adding firm fields to `ProjectionSummary`. That type already describes one projection, though, and the dialog now passes a second `std::optional<ProjectionSummary>` beside the first. So `FormatSummaryText` gets the same shape: an optional firm summary, defaulting to `std::nullopt` in the header so current callers and tests keep their output. When the firm summary is present and `hasRows`, I append "Firm lowest balance" and "Firm lowest on" after the closing lines. The existing width loop then aligns them with the rest. An empty firm projection adds nothing and produces no misleading zero.

The caller decides when to pass a firm summary. Going by the dialog's `FirmSummary`, which returns nothing unless the list includes tentative entries, the command-line runner should probably pass one only when `--firm` is absent and the file has tentative transactions. With `--firm`, the main summary already is the firm one. The exit status should follow the forecast that was asked for: the one with what-ifs by default, the firm one under `--firm`. A firm dip that appears only in the extra lines should not by itself return 3. I reword the exit-status paragraph of the help to say this, and I add a help entry for `--firm` covering the extra summary lines and the thin firm line in the chart and report.

Other pieces still need a look. The runner must build the projection without tentative rows under `--firm` and compute the side firm summary otherwise. The chart and PDF drawing need the thin firm line. Each usage line for the four modes gains `[--firm]` in a sensible spot: before `--csv` for `--forecast` and before `--below` for `--summary`.

Tests should cover these cases:
- `--firm` parses with each projection mode.
- An attached value, a repeat, and use with the bare mode each give their exact messages.
- `FormatSummaryText` output is unchanged when called without a firm summary and when the firm summary has no rows.
- With a firm summary that has rows, the two firm lines appear last and are padded to the common label width.